Saving a pilot, site or model puts up its own "Fehler beim … speichern:" message from deep inside the core. The import, the GUI and the tests therefore cannot decide whether, when or how that message reaches the user. The import also has two gaps. An exception that is not a std::exception escapes it, and a failed import can end with "Fehler beim Import:" followed by no reason. Saves should hand their reason back to the caller. The import should pass on to its caller what the user must be told, and it should always end with a stated reason.

Today `saveRow` handles a refused row by taking `ds.lastError()`, cancelling the edit and calling `ShowMessageToast` with a per-kind prefix such as "Fehler beim Pilot speichern:". `TPilot::Save`, `TOrt::Save` and `TFlugmodell::Save` all go through it. `StoreNew` in the import depends on this, and its comment says "A failed save has shown why". For log entries, the import wraps `fVantrelo.SaveEintrag` in its own try/catch. It then asks `SaveEintragFailed()` and reads `tbVantrelo()->lastError()` to tell a write failure apart from a duplicate. `Run` catches only `std::exception` and writes the reason into `fFehler`.

The basic problem is that the core talks to the user directly. The caller cannot gather messages, hold them until the import is over, or leave them out in a test, and the tests have to read the prompter to learn why a save failed. `Run` has two further weak spots. Any other thrown type leaves the core unhandled. A failure with an empty reason, for example `Fail` with no table and so no `lastError`, prints a bare "Fehler beim Import:".

My plan is to give each `Save` an optional `QString* error` and make `saveRow` fill it instead of showing a toast. Composing the visible text becomes the caller's job, through a shared helper `SaveErrorText(art, reason)` that keeps the per-kind prefixes. I considered throwing from the save instead, but the core is meant not to throw, so the reason goes out through the pointer. `DoImport` gains a `QStringList* notices`, and `TFileImport` keeps it and adds to it through a small `Tell` that skips empty text and a null list. This matches the direction of the `TVantrelo` constructor and the setters, which now also return their reasons to the caller.

In `StoreNew` I keep the save result apart from `transaktion.Alive()`. A notice is due only when a table exists and the save itself was refused. A transaction that died after a good save is a database problem that goes into `error`, not a save message. The walk stops at the first failure and the `&&` chain skips the remaining kinds, so there is at most one notice. I call `Tell` once after the chain, before the commit and rollback, which stay as they are. For entries I want `SaveEintrag` to return its reason through a pointer. A false result with a non-empty reason then means the line could not be written, so the file stays in the journal. A false result with an empty reason still means a duplicate. That removes the need for `SaveEintragFailed` and the local try/catch. Anything thrown there now reaches the edge handler in `Run`. The header signature of `SaveEintrag` and a one-argument `SaveErrorText` for entries still need a look.

In `Run` I add `catch (...)`, which clears the reason. Then, for any failure that is left without a reason, I fill in "Unbekannter Fehler", so the protocol line always says something. I also rename `fFehler` to `fLastError` and note that it holds why the import ended early. The comment about not throwing moves above the try, because it now covers import services that break their promise as well.

The header needs the new `DoImport` parameter, and the GUI caller has to show the notices. Every other caller of the three `Save` methods loses the toast it used to get for free and probably needs to show `SaveErrorText` itself. Each one needs checking. The basis-object test should check that the returned reason contains the database's message ("locked", "disk full"). It should also check that `SaveErrorText` produces the per-kind prefix and that the prompter stays empty. An import test should confirm that a refused row gives exactly one notice with its prefix and that the file's rows are rolled back.